Pasting a photo into the student form freezes the window. Everything happens on the window's thread: reading the clipboard, which for a large photo offered by another program means tens of megabytes arriving in pieces, and then decoding a picture of many megapixels. The form should stay responsive while a paste is read and decoded. A program that stops answering should end in a clear message, not a hang. A paste the user no longer waits for should stop. Pixels that this program itself put on the clipboard should be pasted whatever their size, and refused only when memory runs out.

Today `pasted` takes a `QMimeData` and does all the work in one call on the caller's thread. It tries `image/png`, `image/jpeg`, `image/gif` and `image/bmp` in that order and passes the first one through `decode`. It refuses any other `image/` type as "bukan gambar yang dikenal". Failing that, it takes pixels-only data and checks it with `PictureCaps::withinCaps` and `decodeDivisor`, refusing anything too large with `tooLargeText`. The caller is the window, because a `QClipboard` can only be asked there. So the `offer->data(...)` transfer from another program and the full decode both block the UI.

The fix is to split the paste in two. `offered()` runs on the window's thread. It asks the clipboard but decodes nothing and reads nothing from another program. It returns a plain value that can be carried to a worker: encoded bytes, pixels, a ready refusal text, or a mark that another program holds the clipboard on an X display. `picture(offer, wanted)` then does the slow part off the window's thread. I considered just running the existing `pasted` on a worker, but Qt's clipboard is tied to the GUI thread. When `ClipboardReader::readsClipboard()` says so, I let `ClipboardReader` do the read over a connection of its own to that display, and record only the display name in `offered()`. Otherwise I fall back to `QGuiApplication::clipboard()->mimeData()`, guarding against a null clipboard.

The reader needs limits. It gets the paste door's `maxBytes` as its cap. It gets a stall of 5000 ms, matching how long Qt's own clipboard waits, which is generous since a photo viewer sends a piece every few milliseconds. It also gets the `wanted` callback so it can stop when no one waits any more. Each failure becomes a user-facing text:
- no display, no answer and refusal each become a "Gambar tidak dapat dibaca" reason.
- over-cap uses the door's `overCap` text, filling in `%1` only when the text has it.
- out of memory uses `DoorTexts::outOfMemory`.
- dropped becomes "penempelan dibatalkan".

If none of the wanted types was offered, I look at the types the program did offer. Any other `image/` type gets the same "bukan gambar yang dikenal" refusal as the in-process path. Anything else is an empty picture, meaning nothing to paste. I factor the type list, the shown name and the refusal text into shared helpers so both paths say the same thing.

Pixels-only data changes meaning. Those pixels are already decoded and held by this program, so refusing them by size protects nothing. `picture` now brings them to a stored photo's size with `storedSize`. If that returns a null image, the memory ran out and I report `outOfMemory`. That leaves `PictureCaps` unused here, and the header comment on `pasted` has to say the new thing. `pasted(const QMimeData *)` stays, as `picture(offered(offer))`, for callers that already hold mime data.

Outside this file, the header gets `Offer` with `isEmpty()`, plus the two new entry points. The form's paste and photo handlers probably need to move their work to a worker, which needs a look. The tests then have to wait for that work, through something like `workDone()`, before checking messages. The "pixels only, 5000 x 5000" test row no longer holds and goes.

The tests should pin down several things. Encoded offers still decode in PNG, JPEG, GIF, BMP order. An SVG offer still gives the exact "bukan gambar yang dikenal" text. A large pixels-only offer pastes at stored size instead of failing. An over-cap or stalled transfer from another program gives its text and stops. Cancelling through `wanted` ends the read.